On screens that scale the window, such as at 150%, the preview picture in the main form looks blurry. It is decoded at the widget's logical size and then stretched by the display. The preview should be sharp, with one picture pixel for each physical screen pixel at any scale factor.

Today loadPreview decodes the JPEG with QImageReader scaled to the box it is given. If the reader does not land exactly on that size, it rescales to the box with smooth transformation. The box is Image1's size minus the frame border, in logical units, so on a scaled display the image has too few pixels and Qt upscales it when painting. I'll give loadPreview a device pixel ratio and multiply the box into physical pixels. I'll decode and rescale to that size, then tag the image with the ratio so that painting maps it back to the logical box. Rounding goes through QSizeF and toSize(). The ratio defaults to 1 so that existing callers stay as they are.

Form1::showPreview has to pass ui->Image1->devicePixelRatio(). I need to look at how the pixmap is built from the image, because that step has to keep the ratio. Tests should check three things. At ratio 1.5 the size is the box times 1.5 after rounding, and the returned ratio is 1.5. Without a ratio the size equals the box. In the form, the shown pixmap's ratio matches the widget's, and its size equals contentsRect() times that ratio.